Saving a picture from the image-export window goes wrong whenever a file or folder name is not valid UTF-8, such as a Latin-1 "été.gif" or stray bytes like 0xFF 0xFE. If I click an existing file of such a name in the list, the picture is not written over that file. If I type a name inside a folder with such a name, the picture ends up somewhere else. The file I pick or name should be the one written, byte for byte. The overwrite question should still name it, and no stray file should appear beside it.

In `ExportImage::OK_Click` the name comes from `Cote->Nom->text().toStdString()`. It goes through `NomImageComplet`, is put back into the box as a `QString`, and is then joined to the folder by `CoteFichiers::CheminFichier`. That function takes a `QString`, rebuilds the folder from `CheminDossier().toStdString()` and returns a `QString`. `Enregistrer` then turns that string back into a `std::filesystem::path`. Every step passes through Qt's UTF-8 conversion. For a name that is not valid UTF-8, the bytes that reach the disk are not the ones the user picked.

There are two points of loss. First, `Fichier_Click` fills the name box with `item->text()`. That is only the display form of the entry, while its real bytes sit in the item's `Qt::UserRole` data. `OctetsNom` tries to recover them by comparing the item text with the box text, but `OK_Click` never calls it. Second, the folder is read back through `CheminDossier()` as a `QString`, not from `dossier_`, which already holds the native bytes. So even a plain typed name inside a folder such as "r\xE9pertoire" is written to a wrongly decoded path.

One fix would be to keep `OctetsNom`'s text-comparison trick and call it from `OK_Click`. That comparison is fragile: a name whose display text happens to equal the typed text picks up the wrong bytes, and it does nothing for the folder. I would rather have the name box carry bytes itself. `Fichier_Click` stores the item's `UserRole` bytes with `ReglerCheminBoite`, and `OctetsNom` simply reads them back with `LireCheminBoite`. `PreparerNom` can then reuse `Fichier_Click` instead of copying the display text. `CheminFichier` takes a `std::string` and returns a path built from `dossier_.native()`. `Enregistrer` and `SignalerEchecEcriture` take that path directly, so no `QString` round trip remains between the choice and the write. `OK_Click` writes the completed name back with `ReglerCheminBoite`, so the box keeps the bytes too.

Because `CheminFichier` changes type, the root-folder test has to compare paths instead of strings. It must still show that "/" plus "plan.gif" gives "/plan.gif" with no doubled slash. Other callers of `CheminFichier` or `OctetsNom` need a look too.

The edge cases to cover are these. A non-UTF-8 existing ".gif" or ".bmp" is clicked, so the format follows the extension. A non-UTF-8 ".png" is clicked: `NomImageComplet` should turn it into "\xE9t\xE9.png.gif", a new file, so no overwrite question is asked. A typed name with no extension, or with ".bmp", goes inside a non-UTF-8 sub-folder entered from the folder list.

The test drives the dialog through `afficheur.reponse` for each case, in its own numbered sub-folder. It finds list items by their `UserRole` bytes and sets the filter to "*.*" so every file is listed. It then checks:
- the dialog closes;
- the target starts with "GIF87a" or "BM";
- the folder holds exactly the expected names compared as native bytes, plus the old file when it was not replaced;
- the parent holds nothing besides the sub-folder;
- a replacement asks exactly once, with the full path in the message between "SFichierEcraserMsg1" and "SFichierEcraserMsg2";
- no question is asked otherwise.